The list of permitted install option words is written out twice: once for the adb install-multiple command line and once for the device install-create service. The two copies can drift apart. Both paths should check options against one shared rule so they always accept and reject the same words.

Right now this file has its own CheckOptions. It holds an allowlist of "-r", "-t", "-d", "-g" and "--bypass-low-target-sdk-block", and it throws std::invalid_argument with "install option not allowed: " plus the word for anything else. AdbInstallMultipleCommand calls it before building the quoted adb.exe command line. The session code that builds the install-create service has an identical copy. If someone adds a new option to InstallOptionWords in the adb namespace and forgets one copy, one install path quietly rejects what the other accepts.

The allowlist sits best next to InstallOptionWords, which produces these exact words, so I am adding a declared adb::CheckInstallOptionWords there. I am deleting both local copies and calling the shared one here with the adb:: qualifier. The behaviour and message text stay the same. The empty-files check still comes after the option check.

A test should confirm that every word InstallOptionWords can emit passes. It should also confirm that an unknown word such as "-x" throws std::invalid_argument from both AdbInstallMultipleCommand and the install-create path.